Several test suites (the app menu, debug window and serial acquisition tests) each carry their own copy of the same setup steps. One step wipes the stored application settings before every test. The other offers a fake device path as port 1, and sometimes port 2, and selects it in the port settings. The copies have already drifted apart in form and signature. Make these steps common to all the test suites so each suite does them the same way, and fixing or extending them means a change in one place.

In this test file, init() clears settings by building a QSettings from AppSettings::organisation and AppSettings::application and calling clear(). An anonymous-namespace choosePort1 builds a one-entry PortDescriptions, installs it as the port source, calls refreshPorts(), and sets page1's combo text. The serial acquisition test has a wider choosePorts that also fills page2. The debug window test writes the same four lines inline. Other suites probably repeat the settings clear too.

I am moving both steps into a shared test support header, as TestSupport::resetSettings() and TestSupport::choosePorts(w, port1, port2 = QString()). The serial acquisition version becomes the canonical one because it already covers both pages and skips empty names. A header-only helper that exists in one suite is not enough, because every suite needs it. Here both call sites pass a single path, so port 2 gets the empty default. The shared version then sets page2's combo to an empty string instead of leaving it alone, which still needs a look. The "modalanswer.h" include goes away. I assume the support header brings ModalAnswer with it, because BoxAnswer still uses ModalAnswer.

The rest of the work follows from that: the debug window and serial acquisition tests switch to the helpers, and the serial acquisition test drops its now-unused QSettings include. The support header and its build wiring still need to be added. Behaviour should not change. measurementEntryFollowsToggle still has to open the pty, and failedStartKeepsStartEntry still has to fail on the nonexistent path and show exactly one box. The existing tests passing unchanged is the check.